When a host callback throws while the editor is reporting a finished event, the exception escapes the EventScope destructor and the process terminates. A throwing host callback should lose only those reports. The plug-in should survive, and the send lock and depth should be left consistent.

Today, ~EventScope drops mEventDepth, leaves mMutex, and on the outermost scope calls mPlug->EditorEventDone() directly when this thread no longer holds the editor lock. That call can reach host code through SendEditReports. A throw there leaves a destructor, and destructors are implicitly noexcept, so the result is std::terminate. Inside SendEditReports, the same throw would also skip the closing --mSendDepth and mSendMutex.Leave(). That leaves the send lock held and the depth stuck above zero, so later reports could never be sent.

I wrap the EditorEventDone call in CatchAtBoundary, which I pull in through IPlugBoundary.h. I also add <memory> and <new>. Separately, SendEditReports gets scope guards that restore the depth and release mSendMutex on any exit. The depth guard starts null and is armed only after the increment, so a nested call at nonzero depth never decrements. Catching only in SendEditReports would not be enough, because other paths inside EditorEventDone could still throw. A test should use a host stub that throws from a report. It should check that closing an EventScope does not terminate, and that a later SendEditReports can still take the lock and deliver reports.